Every results export reads both model files from disk again, even when the files were loaded moments ago and nothing has changed. Large files make each export slow, and if a file has been moved or deleted since it was loaded, writing the results fails or depends on the disk. Exporting should be able to use what was learned when the files were loaded. The written results file and the joint centroid must stay exactly the same as a fresh read would give, including for files far from the origin, for a scaled Q, and after the files have gone.

Right now export_results goes back to the files through reread_models. From them it takes P's count and coordinate sum, both centroids, and Q's points. It uses Q's points to get the tolerance of Q's extent (matrix_tolerance walks the whole PointSet) and to add the moved points into the joint centroid. None of this is kept after the load. read_model parses the file, moves it to its origin, and then subsamples or cuts it into the working sets, so the file-level figures are gone by the time anyone exports.

The fix is to keep exactly those figures when a file is loaded, in file coordinates less the origin and before any cut. For P that is the count and the sum. For Q it is the points themselves as floats, because the tolerance and the joint sum need every point. The centroid comes from the preparation and is copied at commit. I considered using the working sets in ModelSets, but they are subsampled and possibly cut, so they would not give the same numbers as a reread. Keeping the full double PointSet of Q would also work, but it costs twice the memory. A near file's numbers are floats anyway, so floats reproduce the reread exactly. I only keep figures when the source is a file and the cut is zero. A load from memory or with a cut leaves them unknown.

Distance from the origin is the delicate case. Far from it, the move to the origin keeps values read exactly as doubles, and a float may not hold them. So during keeping I check each of Q's values and check that it round-trips through float. On the first one that does not, I drop the figures entirely, and export falls back to reading the file. The export side needs a test too: figures stand in only when both sides are known, no cut is asked now, no "both" reconstruction needs P's points, and Q's stored xyz length matches three times its count. Scaling of Q has to be applied to the kept floats the same way reread_model applies it. To compute the tolerance from either source without building a PointSet, I turn matrix_tolerance's loop into a small accumulator class, QExtent, that takes points one at a time. matrix_tolerance stays as a thin wrapper over it.

On the model side, ModelRead gets the figures, commit moves them into figures_p or figures_q and stamps the centroid, and ModelSets carries them. A later reload of a side replaces that side's figures, so stale figures are probably not a concern, but I should check that every path that clears a model also clears its figures.

The test should load P and Q twice. The second time it marks figures_q unknown so the export rereads, as before. Then it compares the written results file byte for byte and the joint centroid exactly. The cases are near the origin (where I also assert the figures are known), far from the origin at 3e6, Q scaled by 1.7, and files renamed away during the first export and restored afterwards. The last case proves the kept path never reads the model files again.